In the rope platform, the same two small actions are repeated by hand in several places. Turning the rope's switch on or off, only when the rope has one, is written out three times. Making the heroine let go of the rope, so that no rope is in her reach and she rides nothing, is written out three times too. The copies can drift apart. A future fix to one might miss the others, for example a release that clears only one of her two states. I want each action to live in one place, with behaviour that stays exactly as it is now.

Right now the guard "if ropeSwitch != 0 then Global::setSwitch(ropeSwitch, …)" appears in the destructor, in followHeroine (setting it true when she grabs the rope in kTavessaState_Rope and is riding it), and in returnToStart. The release pair, heroine.setRopeInReach(false) followed by heroine.setRidingObject(nullptr), appears in the destructor, in followHeroine's else-branch when she rides this rope but findClimbable(false, 0.0f) no longer returns 1, and in returnToStart. Each call site also has its own guard: a world-holds-object check in the destructor, just ridden() in returnToStart. Those guards differ, so they stay at the call sites. Only the shared body moves into the helper.

I'll add a private setRopeSwitch(bool on) next to switchOn(), keeping the zero-switch check inside it, so no call site can forget it. I'll also add a private letGo(Tavessa&). letGo touches only the heroine and no member state, so it can be static. setRopeSwitch reads ropeSwitch, so it stays a normal member. I could fold the ridden() check into letGo as well. I'm choosing not to, because the destructor also needs world.holdsObject(heroine) first, and followHeroine pairs ridden() with the findClimbable test. Keeping letGo unconditional keeps each call site's condition visible where it is used. The order of the two setters stays the same, rope-in-reach first and then riding object, in case either setter reacts to the other's state.

The header needs both declarations. setRopeSwitch returns void and does not need to be const.

Since nothing should change in behaviour, the tests are the existing rope scenarios. Grabbing the rope should turn its switch on, and a rope with switch 0 should touch no global switch. returnToStart and destruction should turn the switch off and release the heroine only when she is riding this rope; she should still hold another rope if she is riding one. Walking out of climb reach should release her.